The droid-rows wave exposes a public static row-height helper only so a convoy test can check it. The row heights should stay an internal detail of that wave, and the comment describing the rows should match how they are actually placed and how far they reach.

Today WaveDroidRows declares a static rowHeight(r) in its header, documented as the height of row r in units whatever the field's size. It computes TOP_ROW - ROW_STEP * r, and local_createWave calls it once per row. Its only other caller is the WaveDroidTest convoy-spacing test, which checks rowHeight(0) against 220 and rowHeight(3) against about 20. Those checks have nothing to do with convoy member waits, so they are out of place there. They also force the wave to publish a detail nobody else needs. The comment above the constants still says the rows sit "half a field beyond both edges", which is probably stale next to the reach computed from ROW_REACH and the half width.

I'll inline the expression back into the row loop, then drop the declaration and its definition. I'll remove the two assertions and the WaveDroidRows.h include from the test. The golden memberWait checks stay as they are. Finally I'll reword the comment so it says the heights are fixed in units whatever the field's size, and reach half a half width beyond each edge. I'm not moving the height check into a test of its own. Row placement now just follows from two constants, and it doesn't need a public hook to be tested. Row positions should come out identical, because the formula is the same.